Each per-sample lane step masks NaN to zero before clamping, mirroring mixDown. A lane's output cannot be NaN on its own, so this is wasted work in the hottest loop. Drop it there, while the summed mix of voices still turns NaN into 0 as mixDown does.

Octet::clampedMix does two things: it zeroes NaN lanes with an ordered compare and an AND, then clamps to -32768 to 32767. The lane step calls it on every sample, and so does the function that transposes the rows, sums the kLanes voices and stores left and right times their gains. In the lane step the mask cannot matter. A lane's level stays finite in every steady stage and its velocity is positive, so its output is NaN only when its filter is, and a runaway filter has its run redone voice by voice. I want the helper to do only the clamp, under a name that says so, and the same split in the SSE Quad and in Octet's two-half form, so the lane kernel calls one name on every target.

I keep the mask at the summing site, inline and ahead of the clamp. The summed mix may still be NaN there, probably from inputs that do not pass through the lane step. Dropping the mask would not leave NaN in place: _mm256_min_ps returns its second operand when either input is NaN, so NaN would come out as 32767. The lane kernel's header comment needs to explain why NaN handling is gone from the lane path. Tests should pin clamping at both bounds and for infinities, unchanged lane output for finite values, and a NaN voice in the summed mix still giving 0 on both outputs.